The fuzz targets and tests still drive link state through process-wide globals: the net_connected flag and free functions such as RoleAcceptsLocalKeying from the link-state header. Link state belongs to the Station, so each harness should set and read it through the station it builds. That keeps runs from sharing hidden state and leaves nothing to reset by hand in teardown.

Today this keyer fuzz target writes net_connected directly from the kStateLinked bit of the input's state byte. It also calls the global RoleAcceptsLocalKeying() to decide whether a button report may start a message. Both reach into net/link_state.h rather than the Station the harness already holds. Now that link state lives behind station.net(), I set it with station.net().SetLinked() and ask station.net().RoleAcceptsLocalKeying() for the role check. After that the include of net/link_state.h can go. The check itself keeps its meaning: a message may start only on a button report, when the role allows local keying, when nothing was sending before, and when a button bit is set.

The sibling fuzz targets and unit tests need the same edit. That covers IsLinked calls, NoteLinkPacket, the backlog helpers, and the TearDown and SetUp resets of net_connected, which become unnecessary once each station owns its state. The fuzz invariant "a keyer button starts a message only where and when it may" should keep holding. The existing tests for role-gated message starts and for a fresh start showing closed links probably pin the behaviour down.